The GLSL code generators build each fragment of shader text (node banners, output variable declarations, evaluation lines) as a separate temporary string and then concatenate it into the larger buffer. That means many short-lived allocations and copies during code generation. The fragments should be written straight into the caller's buffer, with no change to the generated shader text.

Right now the Style2 base declares virtual hooks such as bannerTitle, globalOutput, localOutput and evaluationLines that return QString, and callers append the result with +=. Style6 overrides them. For example, bannerTitle returns styleBannerTitle(6, node), and the outputs come from VrnChainedArg(...).arg(...) converted to QString. Each call therefore builds a temporary that is copied in and then dropped. The base is moving these hooks to take a QString& out and append in place. The banner hook becomes a small styleNumber() returning an int, and the base calls styleBanner(functions, styleNumber(), node) itself. So the Style6 header has to follow: override styleNumber instead of bannerTitle, and adopt the out-parameter signatures for globalOutput, localOutput and evaluationLines, or the overrides stop compiling. Keeping only the number virtual, rather than an out-parameter banner hook, leaves each style stating just the part that differs.

Some hooks stay as they are: storedOutputReads, bodyText and nodeDeclarationCode keep returning QString. In Style6's evaluationLines the return expressions become appends, either blockEvaluationCall(out, node) or the stored-read block. The line break after a node's body now comes from emitComputedOutputs rather than being implied by bodyText, so no newline may go missing or be doubled. A test should compare the full Style6 shader output before and after, byte for byte, including the nodes that read stored outputs.